The wizard lets a files-and-folders job set some options of its own: skip hidden and system files, skip locked files, how often to retry and how long to wait when the destination is missing. The command-line `new` command cannot set any of them, so a job made there always follows the program-wide options. `new` should accept `--skip-hidden-system yes|no`, `--skip-locked yes|no`, `--retries N` and `--retry-wait SECONDS`, store them with the job, and refuse bad values with a clear message. `new` and `list` should show a job's own options. Drive-image jobs should refuse these flags.

Today ParseNewJob goes through the arguments after the job name. It knows the source, image, destination, schedule and extension-filter flags, and it stops with "Unknown option: " on anything else. NewCommand then fills a TJob_FilesAndFolders from the NewJobRequest. The job model now has OwnOptions, which the wizard sets through cmbSkipLockedFiles and sedRetryTimes. The catalogue keeps them in a file beside the local job file, at JobOwnOptionsPath. The CLI has no path to any of this, so scripted jobs can't match what the wizard makes.

I want the request to carry the four values so that "not given" is distinct from any real choice. The two skip settings use the wizard's combo encoding: 0 means follow the program, 1 means yes, 2 means no. RetryTimes and RetryWaitSec start at -1 because 0 is a legal value. Yes/no parsing trims and lowercases, so "No" is accepted. "1" is rejected, because allowing digits would clash with the 1/2 encoding and read oddly. I need a new ParseRange for the numbers, not ParseCount. ParseCount only has a minimum, and these need both bounds: 0 to kMaxOwnRetryTimes for retries and 0 to kMaxOwnRetryWaitSec for the wait. Going by the messages the test expects, those are 999 and 3600. ParseRange also rejects a leading '+' so that only plain digits pass. Each error names the flag and the range and ends with the bad value, in the same style as the existing messages.

Image jobs copy no files, so these options mean nothing for them. The extension-filter check already refuses such flags with "are for --source jobs", and I add the same kind of check here. The check has to use the sentinels: any skip value other than 0, or a retry value of 0 or more, counts as given. An explicit "--retries 0" on an image job is therefore refused too, and that is what I want.

In NewCommand I map the request onto the job's OwnOptions: yes/no onto the booleans, and the numbers only when set. Saving the local job file should then write the sidecar. I still need to check that SaveLocalJobFile writes no sidecar when OwnOptions.Any() is false, because a plain job should leave only its .kwd file. The confirmation adds one line, "Its own options: ...", only when there are any, and list prints "    own options: ..." right after the destination line. Both should use one helper that describes the options, so the wording can't drift apart. Rename and remove go through the catalogue save, which moves and deletes the sidecar, so those commands shouldn't need changes. The catalogue test covers that.

The parse test should be table-driven against ParseNewJob. It covers no options, which keeps the defaults 0, 0, -1, -1. It covers all four at once with mixed case and the edge values 0 and 3600. Then the refusals: "maybe" and "1" for the yes/no flags, -1, 1000 and "3x" for retries, 3601 for the wait, and a flag with no value, which must still say "--retries needs a value.". It checks the error by prefix only, so the exact upper bound in the message is fixed only where the expected prefix includes it. A separate case checks that an image job with --retries is refused.

An end-to-end test runs `new` twice, once with --skip-locked yes and --retries 2 and once plain. It checks the confirmation text and that list shows exactly one "own options" line, placed after the destination. It also walks the config folder and expects exactly Docs.kwd, Docs.kwd.options and Plain.kwd, which proves the sidecar is written only when needed.